The dump command can print its output as a table, as JSON or as CSV for programs. It cannot print the CSV form meant for spreadsheets, which the other commands and the web pages now offer. A user asking for the spreadsheet form should get spreadsheet CSV here too, not a table.

Right now Dump maps the run's output format to a dump form with a nested conditional. kJson becomes Form::kJson, kCsv becomes Form::kCsv, and anything else falls through to Form::kTable. Formato is gaining kPlanilha, so a run with --planilha would silently drop to the table form. That is the bug to prevent. Form gains kPlanilha as well, and DumpFile will pick MakeCsvPrinter with FormaCsv::kPlanilha for it, so all this function needs is one more arm mapping Formato::kPlanilha to Form::kPlanilha.

I could switch over Formato so the compiler flags a missing case. I'll keep the conditional chain instead, since the file's neighbours use the same shape. I'll add using-declarations for Formato and Form so the four arms fit and line up. kPessoas still falls through to kTable, which is correct.

A test should run dump with --planilha and check that it prints the spreadsheet CSV, not the table. It should also check that --csv still prints the programs' CSV.